Cancelling a message while it is being sent does not really stop the delivery. The composer is supposed to report Cancelled and take the message back at once, but the transfer seems to end only when the mail server answers or gives up. Today's test cannot catch this because it waits for all background work to finish first. I want Cancel to end the transfer promptly while the server is still holding the message. If the server has already accepted the message before Cancel arrives, the user should be told it was Sent, and the message should be filed in sent/.

The current CancelWorksWhileSending test taps cancel and settles the driver. It then calls NS::waitForBackgroundIdle, with a comment saying the delivery has given up before the server lets the message go, and only afterwards checks that the outbox and sent/ are empty. Nothing in the test proves that comment. If Cancel does not interrupt the transfer, the background work simply runs until LocalSMTPServer's hold reaches its limit, and then the final checks pass anyway. The test shows that Cancel eventually cleans up. It does not show that Cancel stops anything.

I want the test to fail when the transfer outlives the cancel. After the tap, I run the main run loop until the recorder has a result, with a 30-second bound that is meant to be well below the server's hold. Then I assert server.holding(), which is true only while the hold is still in place and before its deadline. If the result shows up only because the server released the message, that assertion names the cause. I also check that the outbox is already empty at that point. The server is stopped only after waitForBackgroundIdle, and the remaining checks run after a final settle. I prefer this to simply shortening the server's limit, because a shorter limit would still let a slow, non-stopping cancel pass by timing luck.

Cancel cannot always win. Once the server has answered 250 for DATA, the message has been delivered, and the client may only be closing the session. Reporting Cancelled then would be false, and throwing the message away would lose the record of a sent mail. So a second test uses a server that holds after it answers, at the next command. It taps cancel while the server is held there and expects Sent. It also expects exactly one accepted message on the server, an empty outbox, and a single file in sent/ that matches mail->messagePath().

The server helper needs a way to hold at different points and to report whether it is still holding. The delivery code probably needs a separate hand-over point, where the message counts as taken once the server's answer arrives. After that point a cancel turns into Sent. Those changes live outside this test file. The outbox and termination tests should check the same property from their side: an abandoned delivery stops while the server is still holding the message.